A rename racing a send can plan against a pool that is changing under it. The scan runs with no lock held, so a file it lists can be moved away before it is read. Planning should see a stable pool, and the keeper's confirmation question must still hold no lock.

Today Session::PlanRename calls PlanRenameRun on s.cache with no lock held. RenameRun asks the keeper through s.ui.Confirm between planning and running so that no other Relicor waits on an open question. The weakness is the scan itself. A concurrent send, or another rename, can move a listed file before the plan reads it, and the plan then rests on a file that is gone. I want PlanRename to take s.Lock on s.WorkDirectory() for the length of the scan. If the lock cannot be had, its error goes back through MakeError. The held value goes out of scope when PlanRename returns, so the lock is released before Confirm runs. I won't keep one lock across plan, question and run, because that would leave other processes waiting on a person.

Once the lock drops, the run has to cope with a pool that changed after planning. I still need to check how the run path locks and re-validates. The comment in RenameRun has to say the question comes between plan and run. The send-against-rename integrity test should keep allowing the rename to fail with "pool is busy". When it fails for any other reason, it should print the exit status and the stderr text so the cause can be seen.